The first level (l1z1.kvl) now ends with a boss: at the end of the rail the level stops the flight until the boss is brought down. The level-file test, which flies the path with the level's own speed events, would treat that stop as speed zero and never reach the end. Its two-to-three-minute limit also no longer fits. The test should still check the whole flight, timing and events with the boss stop included.

The test loads l1z1.kvl and steps frame by frame. It drains NextEvent, takes any kind-3 event's value as the new speed, and advances with UpdatePath. It then checks that the total time falls between 120 and 180 seconds, that every event was handed out, and that the last scenery group was reached. The level now has a boss stop, which is probably a kind-3 speed event with value zero. With nothing to kill the boss, speed would stay at zero and the flight would never end. Other tests deal with this differently. The ground-flight test sets the boss's health to zero, and the autopilot test actually fights it. This test has no engine or enemies, only the path and its events, so the fitting model is to treat a zero-speed event as if the boss died at once. The flight then goes on at 5, the speed it has after the boss's death.

Only a zero value should be overridden. Other kind-3 events keep their own speed, and the handed-out count must still equal the event total. The end of the flight adds time, so I am raising the upper bound to 240 seconds and the test name to "TwoToFourMinutes". The lower bound stays at 120, and the mode bounds and final-group check stay the same.